The GLM, log-linear and pattern passes accept records that the first counting pass left out. An example is a factor code outside its range for a factor that no effect uses. Those records then enter X'X, the residuals and the optimizer statistics even though they are in none of the totals. Every pass after the first should skip exactly the records the first pass did not count, so that the totals agree.

At present MCGLMModel::AddToMatrix and AddResidual drop a record only when FormSparseRow fails. That check probably looks only at the factors the effects use. MCFactorCounts::Update rejects a record if any factor or a counted dependent is out of range, used or not. So a record with a bad code in an unused factor is missing from the first-pass counts but still goes into the matrix and the residual sums. The same gap exists in MCLogModel::AddRecord, the pattern tabulator and the optimizer's stats loop.

I want one predicate on MCFactorCounts that mirrors what Update counts, IsCounted(values). I call it after FormSparseRow in both GLM entry points, so values is already known to reach every position. Rebuilding the rule from effect membership at each site would drift away from Update. The interface also needs IsCounted, implemented by MCLogModel and by the test CountsModel. A test should feed a record with an out-of-range code in an unused factor and check that added stays false and that the residual totals do not change.